Two problems with reading a pasted covariance matrix. When two columns share a name, the error message says "every row needs a name of its own" even though it is columns that clash, which confuses users. Separately, some SPSS output is not recognised as SPSS at all, apparently when the text does not contain the covariance label in exactly one of the two spellings the reader checks for. Columns should get a message about columns, and every SPSS paste that carries a covariance block should be read as one.

RepeatedName receives a `what` word ("columns" or, probably, "rows") and uses it in the first half of its message. Both return paths then end with the fixed text "; every row needs a name of its own". So a clash among column names tells the user about rows. I want a singular form of `what` that is worked out once at the top of the function: "column" when `what` is "columns", otherwise "row". Both the small-input path (64 names or fewer, pairwise scan) and the larger path then use it, so the two messages stay the same in wording. A test should repeat a column name and a row name, and check that each message names the right kind. It should do this with fewer than 64 names and with more than 64, so both paths are covered.

In ReadPastedMatrix, FindCovarianceBlock only runs when the raw text contains "ovarianc" or "OVARIANC". That gate is a cheap shortcut, but it is stricter than the cell-by-cell search it guards. Mixed-case labels, or any label FindCovarianceBlock accepts without those letters, are skipped. The paste then falls through to the other readers. I'm dropping the gate and always calling FindCovarianceBlock. That makes its own matching the one rule for what counts as an SPSS block. This costs one extra pass over the lines for non-Stata pastes whose text lacks the word.

The Stata check still comes first, so Stata input is not affected. I still need to confirm that FindCovarianceBlock returns nothing for plain numeric matrices and other formats, so they are not misread as SPSS now that the search runs every time. Tests should paste an SPSS block whose label is in a casing the old gate missed. They should also check that a bare numeric matrix still parses as before.